The integer-path tests run the bench's workloads by reaching into the bench directory through a relative header include, and they take the bench's own check function on trust, with a flag that says whether that check still holds once the loop counts are cut. I want the tests to run the same workload programs the bench runs, built from their assembly sources by the project's assembler. After the cuts, the tests should state plainly what each program leaves in memory. A workload that no longer assembles, or that changes shape, should fail loudly instead of quietly running something else.

Today each `Program` wraps a `bench::Workload` taken from `../../bench/workloads.h`, along with a `checkable` flag. `shortWorkloads()` copies a workload and patches its loop counts at fixed byte offsets, checking each old byte first. The whole-program tests load `workload.program` at `workload.start`. `TheBenchWorkloadsRunToHaltAlike` then calls the workload's `check` against the fast twin's memory, but only when `checkable` is set. That couples the test to a bench header found by relative path and to a check written for the uncut program. For bubble sort and BCD addition the test checks nothing about memory at all.

I'd rather build the programs the way a user would: read the workload sources from the bench's workloads directory and assemble them with `assembler::assemble`. The directory comes in as `KIT85_WORKLOADS`. The build has to define it for this test target, so that needs a look wherever the test target is declared. A small helper reads the file, assembles it, and expects both that the stream read succeeded and that `a.ok()` holds, naming the file if not. It then walks `a.bytes()` and expects each `HexByte` address to equal 0x8000 plus the count so far. The rest of the file assumes one contiguous block from 8000, so anything else should fail here with the file's name. The helper uses `std::ifstream` and `std::ostringstream`, so I add `<fstream>`, and I should confirm `<sstream>` is already pulled in.

Since the start is now fixed at 0x8000, `Program` shrinks to a name, the bytes and a map from address to the two-digit string expected there. The `cut` lambda takes a display name and a file name, builds the program, and applies the same patches with the same was/now byte checks, so a changed source still fails loudly. I keep the same patch offsets and values. If the sources match what the bench header used to build, those checks pass unchanged.

The expectations replace the bool. For the delay loop I expect 8800 to hold "00". For multiply, cut to one pass with E at 1, I expect "01" at 8800, "00" at 8801 and "00" at 8810. Bubble sort and BCD addition keep an empty map, as before, because their cut runs leave nothing I can state simply. The halt test then compares `dataAt(address).str()` on the fast twin's memory for every entry, with no flag to branch on. I'm taking these values to be what the cut programs produce, so this test has to bear them out.

Everything else that touched `p.workload` moves over mechanically. The breakpoint test places breakpoints every 5, 11 and 29 bytes from 0x8000 over `p.bytes.size()`. The T-state budget and step-bound tests load `p.bytes` at 0x8000 and label their findings with `p.name`, and the sliced-run test loads `p.bytes` at 0x8000. The random-state test seeds its first state with `shortWorkloads()[0].bytes`. No behaviour changes in these: only where the bytes and the name come from.

The tests should pin down four things. Each workload source assembles into one block from 8000. The patched bytes are the ones expected. Both paths run each cut program to `halt` in more than 10000 steps. The stated memory cells hold exactly the listed strings afterwards. Breakpoints, budgets and slicing should keep behaving as before on programs that are now assembled, not pasted in as bytes.